Several Qt test classes copy the same setup code. Each one resets the program state, empties a temporary folder, creates a data folder, points the data path and temp file into it, and clears proxy variables. The copies should come from one shared place, so that changing the fixture setup means editing it only once.

Today this test's initTestCase clears six proxy environment variables by hand, so that requests to 127.0.0.1 do not go through a system proxy. Its init also does the full fixture setup inline. It resets zustand() to a fresh Programmzustand, removes m_dir recursively, creates the daten subfolder, and sets DatenPfad and TempDatei. Then it writes altBytes to gz() through a QFile and checks both the open and the byte count. The shared test header already has ohneProxy and dateiSchreiben. Sibling tests repeat the same reset-and-mkpath block, so I'm moving that block into a new inline helper, datenOrdnerEinrichten, in the header. That means the header needs program_state.h and QDir.

In this test I'll call ohneProxy, then the new helper, then wrap dateiSchreiben in QVERIFY. dateiSchreiben checks the same two things as the old code, so the file write is still verified. The other tests get the same helper. The one that also sets ProgrammPfad keeps that line after the call. This is a pure refactor: GewZahlenNeuLaden must still succeed in init, and the existing test cases should pass without any change.